On the geometry page there is no way to copy a vector field group (a, b, c of an object) as a whole value; the user has to copy its three coordinates one at a time. The pages for vectors, matrices, complex numbers and quaternions are getting a "Copy as" context menu that copies the whole value as plain text. The geometry page should offer the same, and it should copy the vector the fields actually show.

In GeometryPage::BuildObject each object column gets three edits, and BindVectorEdits ties them to a cell. I want a Copy as menu on each column, like the other pages get. The catch is what to copy. For CodeLinePoints and CodePlanePoints the fields show points, but the cell for b or c holds the direction from a. Copying read[column]->value directly would then give the wrong vector. So the callback calls ReadObject(index) to pick up edits not yet read, takes objects_[index], and for column > 0 in the point forms adds a back with VAdd inside Checked, so an overflow is reported the usual way. Column 0, and every column of the other forms, copies the cell value unchanged.

The lambda captures index and column by value, because it runs later. The header include is needed. A test should check that copying b of a line through two points gives the typed point, not the direction.